The fs layer still offers a free function that checks a folder and every existing entry below it for links or junctions. It checks without holding anything open, so callers can pick the weaker path by mistake. The link check along a path should be offered only through `HeldFolders`, which also holds every folder it checks.

Today `fs::refuseLinksAlong(folder, relative)` starts by calling `refuseLink` on the folder. It then splits `relative` on either slash and skips empty parts. For each part it joins onto the path, calls `linkStatus`, stops quietly once an entry does not exist, and refuses on the first link it meets. `HeldFolders::refuseLinksAlong` has the same meaning, and its header comment defines itself only as "as fs::refuseLinksAlong", but it also keeps each folder open without delete or write sharing. The free function gives the same answer with nothing held, so whatever it checks can change before the caller writes. I'd rather remove it than keep two paths.

I am deleting the free function and its declaration. The `HeldFolders` comment must now state the meaning itself: the root and each existing entry up to `root\relative`, the last one included. Any remaining callers of the free function probably need moving to a `HeldFolders`; I still need to search for them. Tests should pin down that `HeldFolders::refuseLinksAlong` refuses a link at the root, refuses one in the middle, stops quietly at the first missing entry, and treats doubled separators like single ones.